The ten-year fixture opens its store and fills it with 3650 days of shots, but it never checks whether opening or any insert worked. If setup fails, the yearly bill report runs against an empty or partial store and nobody notices. Setup failure should stop the run loudly.

Today the DieciAnni constructor calls db.Apri on a file in the temporary directory. It then loops over 3650 days, calling db.AggiungiScatti for each date going back from oggi, and it throws both results away. Anno() then asks LeggiRapporto for the last 365 days. If the store could not be opened, or some day's row failed to go in, the report would be built from missing data. Any timing or result taken from it would quietly mean something else.

The fixture is a plain struct with work done in its constructor, not a test body, so I don't want to rely on test assertion macros there. Calling std::abort on the first failed open or failed insert is the simplest outcome that can't be ignored. It also stops the loop at the failing day rather than carrying on. The results are tested with a plain negation, so they need to convert to a truth value; I should check that against Apri's and AggiungiScatti's return types. Nothing about the data itself changes: same dates, same shot counts, same values.